When a file is opened, its parsed rich-text document is copied into the view even though the loaded candidate is thrown away afterwards. For large files that document is several times the file's size. The extra copy costs memory and time on load, and it should go.

In CTLXDoc::Adopt, both the plain-text branch and the RichText branch pass *candidate.document to m_view.ReplaceContent. That method takes a const RichDocument&, and the view keeps what it is given, so it has to copy. After Adopt the candidate is not used again, so the copy buys nothing. The fix is to take the document by value in the ResumeView interface and in every override: CTLXView and HeadlessResumeView. Callers that no longer need their document then move it in. A const& plus an rvalue overload would double the virtual surface, and by-value covers both cases.

Inside Adopt I move from *candidate.document in both branches. In the RichText branch, warnings are taken from candidate.warnings and then from m_view.UnshownPictures(), not from the moved-from document, so that path is fine. Still, nothing after the call should read the document. RenderInto has the same copy and gets the same std::move. Tests should pin that content, selection, the modified flag and the undo reset behave exactly as before.